Writing a large batch of files into one folder is slow, and the cost grows with the folder's size. Each new name is checked against the folder's entries without regard to case, and each write also lists the folder to clean up temporaries left by killed writers. A batch of thousands of files therefore rereads the same folder thousands of times. Both jobs should draw on one shared view of a folder's entries, so a batch lists it far less often. The case-matching results must stay exactly as they are today.

Today `matchCase` walks the path one part at a time. When a part does not exist as given, it calls a local `entryOtherCase`. That function opens the folder with `opendir` and reads every entry with `readdir`. When both names are ASCII it compares the bytes with `strncasecmp`; otherwise it decodes the entry and compares with Qt's case-insensitive rule. Of several matches it keeps the lowest in code order, so the result does not depend on the order the file system lists them. The atomic writer does its own full listing on every write, with a `QDirIterator`, to remove old temporary files. Two separate full scans per file are what make a batch cost grow with the size of the folder.

Rather than tune each scan where it sits, I want one place that reads a folder and keeps its entries. Both the case lookup and the leftover cleanup can then ask it. The writer will ask for the entries that start with its temporary mark. This file will call `folders::entryOtherCase` and lose its own copy, along with the includes only that copy needed: `<algorithm>`, `<dirent.h>`, `<string_view>` and `<strings.h>`. The writer changes too: its cleanup will cover leftovers of every target in the folder, not just the one being written.

The moved lookup has to keep its exact semantics. It returns empty when the folder cannot be opened or nothing matches. ASCII-against-ASCII is settled by bytes, any other pair by Qt's folding, and the lowest name in code order wins. If the shared view keeps entries between calls, it probably has to notice files that the batch itself creates or renames in. Otherwise a later lookup misses them, and I need to look at how that is kept current. Tests should pin down that a differently-cased existing component is still found, and that the tie-break still favours the lowest name in code order. The existing atomic-write tests should still pass.